Climate interpolation can overwrite the climate rasters while a model run over the same project is reading them. The run then sees a mix of old and new inputs partway through. Interpolation should refuse to start while a run holds the project, and it should report why.

Right now InterpolateClimate validates settings and non-finite inputs and then starts writing daily climate rasters from startDay to endDay. Nothing checks whether a model run is active. The model run side is getting a RunLock that rank 0 acquires in RunModelThread and releases on every exit path. Interpolation should take the same lock before it writes anything, so the reader and the writer of the project's climate data exclude each other. I acquire it after FindNonFiniteInput so that plain input errors are still reported first. If the lock is busy, its message goes to job.Fail and the function returns false.

In a distributed interpolation only the leader acquires; the other ranks get nullopt and go on. That mirrors the run side. Whether those ranks are then left waiting at a meeting when the leader fails still needs a look. The lock is a local object, so it is held for the whole interpolation and released on return. A test should start a run, then attempt interpolation and expect the busy failure. Once the run ends, interpolation should succeed.